When a skin's colour file is missing, short, garbled or huge, loading the skin goes wrong. Each bad line pops up its own error box. Colours that cannot be read stay black, which can leave black text on a black background. A very large file is read whole. Instead, any colour the file does not give should take the default skin's colour, with a single message that names the skin and the file. Separately, when an outdated skin is replaced at start-up, closing or killing the program during the notice should not bring the same notice back at the next start.

Right now readColorFile opens the skin's colour file and returns all of it through readAll. takeColors runs ParseColorFile on that text and writes each colour that parses into SkinTextColor, SkinHeadingColor or SkinBackColor. For each one that fails it calls report with the line's own error, and it stops after the first PastEndOfFile. A colour that fails keeps whatever value the state already had, which the existing test names "leaves colours black". When the file cannot be opened at all, LoadSkin hands every kind of failure to loader.fail, and ChooseSkin reports it. So one damaged file can produce up to three error boxes and still leave unreadable colours on screen.

I want every colour the file does not give to fall back to the default skin's colour: white text, orange headings and a black background. The colour file module is the right place for this, as a ColorFileColors struct whose members default to those values, plus ColorsOrDefaults, which fills in whatever parses and sets complete only when all three lines parse. takeColors then takes an optional text, where none means the file could not be read. It writes all three colours through a small setColors and, if the result is not complete, shows one ShowInfo message. That message names the skin by the directory name of SkinPath and names the file by kColorFileName. I considered keeping per-line reporting with defaults filled in behind it, but the numbered errors mean nothing to a user, and one plain sentence is what is wanted.

Reading the whole file with readAll should also stop. ReadColorFileText reads at most kColorFileReadLimit + 1 bytes, so it can tell a file that fits exactly from one that runs over. Only when it runs over does it truncate to the limit and then back to just after the last newline. A line that the limit cuts then counts as missing rather than being half-read; otherwise a blue value of 12 whose "2" falls past the limit would be read as 1. A file that is one endless line with no newline becomes empty text, so all three colours take the defaults.

In LoadSkin, the missing skin folder (PathNotFound) must still go to loader.fail, because the fallback to the default skin depends on it. In that branch I also set the default colours directly, so nothing is left at zero. Every other read failure, such as a missing colors.txt or an access error, goes through takeColors with no text and ends in the same single message. ChooseSkin reduces to one takeColors call on textOf the read result.

replaceOldSkin has an ordering problem. It shows the notice first and only writes setting::Skin and SkinPath after the old folders are removed. If the program ends while the box is up, the setting still names the old skin and the notice comes back at the next start. I will store the default skin path, in both the setting and the state, before ShowInfo.

Tests should pin down several things. The stored setting must already be the default while the message box is showing. OtherFailuresAreShownAndLoadingGoesOn should now expect the named colour message in place of the type-mismatch box, and a heading colour of kDefaultHeadingColor instead of 0. A table of cases should cover no file, short files, junk bytes and partly good files, checking which colours come from the file, which take the defaults, and that there is only one message. On the reading side, tests should cover a small file read whole, a cut third line left out, a file of exactly the limit kept whole, an endless line giving empty text, and a long tail after good lines being dropped.